A language pack in LANGUAGE/ that is refused for its content stays where it is. Every later start finds it again and shows the same warning, and one bad pack stops the packs after it from being unpacked. A refused pack should be reported once, moved out of the way under a name the next start ignores, and not hold up the other packs. The fuzz target has to check for this behaviour.

The fuzz target writes arbitrary bytes to Italiano.CMP and runs UnpackLanguagePacksIn. It expects exactly one of two outcomes: one pack unpacked, or a non-empty result.Error. It also expects the pack file to still exist exactly when there was an error, and its directory walk allows Italiano.CMP to remain. Unpacking is being reworked. A pack refused for its content is now renamed with kRefusedPackSuffix, and processing continues past it, so the result carries a list, result.Errors, instead of a single string. Under the old checks a refused input would abort on the missing pack.

I build the set-aside path from the real constant, not from a literal, so the harness keeps up if the suffix changes. The count becomes PacksUnpacked plus Errors.size(), which must equal 1. The original pack must never remain, and the set-aside file must exist exactly when Errors is non-empty. In the walk, that file takes the place of Italiano.CMP as the one allowed entry beside the language folder. The pack name is fixed and usable, and the directory is a temp folder, so the only way to fail here should be refusal. A failed read, write or rename would leave the pack in place and trip the abort, which is probably right in this setting. The header comment changes to say that a refused pack is reported once and set aside.